When a member file of a set is found by the listing but disappears before it is read (another clerk moved it, or the share dropped it), restore and import refuse the set with the wrong reason. They say the file is closed to this account, because a file that no longer exists also counts as unreadable. The refusal should say plainly that the file does not exist. It must not suggest a permissions problem or a missing folder, so the user looks for the right fault. Nothing may be replaced.

DifettoFileMembro first checks AlPostoDelFile and then tries to open the member read-only. On failure it reports access denied whenever file.error() is QFileDevice::PermissionsError or f.isReadable() is false. Otherwise it wraps CausaFile in a "can't read" sentence. A file that vanished after the listing is not readable either, so it probably falls into the access-denied branch. That is the misleading message.

The OS already knows the real cause, so I will capture errno right after the failed open, before anything else can overwrite it. Only EACCES or EPERM count as denied. When errno is 0, I keep the old PermissionsError / isReadable heuristic as a fallback, in case open gives no errno on some path. Every other case goes straight to CausaFile(file, errore). I expect CausaFile to turn ENOENT into "il file non esiste", but that mapping still needs checking. I drop the extra "non si può leggere" wrapper, because the test compares the restore refusal exactly against rifiuto("il file non esiste").

The race is hard to reproduce, so I add a PuntiControllo::Passa checkpoint named "CopiaFiles:letturaMembro:" plus the member name in both CopiaFiles paths. In the trovaMembro branch it goes between the lookup and DifettoFileMembro. In the trovaFile branch it goes after trovaFile. This file probably needs the PuntiControllo include, which I still need to confirm. The test installs a hook that deletes member 09 at that point, for both restore and import. It expects "il file non esiste" and neither "cartella non esiste" nor "accesso". For restore it expects exactly one message. It also checks that the data snapshot is unchanged.